Test code that builds a package spec naming only some of its fields, such as the output and the architecture, may draw missing-initializer warnings, or fail under warnings-as-errors, because two optional string fields have no default. Every optional field should be safe to leave out, with unchanged behaviour.

In PackageSpec, `arch` already carries an empty brace initializer, and `agentUrl` is documented the same way. `agentZip` and `bootstrap` do not, even though their comments call the agent archive optional and say that empty means "the built kv-bootstrap". At runtime there is no difference, since a std::string member default-constructs to empty either way. The difference is at compile time. As far as I know, compilers with -Wmissing-field-initializers warn when an aggregate or designated initializer skips a member that has no default member initializer. I expect tests that pack, say, an aarch64 package to name only `output` and `arch`, which would trip that warning.

I could spell out `.agentZip = ""` and `.bootstrap = ""` at every call site, or silence the warning. Both add noise and lose the point of having defaults. Giving the two members `{}`, as `arch` has, keeps the struct uniform. Its meaning stays the same and callers can leave the fields out. No test behaviour should change. What needs checking is that the tests build cleanly when a spec omits these fields.